Several test fixtures capture reported store errors by installing an ErrorReporter handler in SetUp and clearing it in TearDown, each writing the same boilerplate. The store tests already have a small recorder class that does this, but only locally. The wanted outcome is one shared helper that every fixture can use, so that capturing errors is consistent everywhere and no fixture can forget to reset the handler.

Right now the note-menus fixture keeps a plain std::vector<std::string> errors_. SetUp points ErrorReporter::set_handler at a lambda that pushes into it, and TearDown calls set_handler({}). The note-window, note-sending, main-window and rich-note fixtures repeat the same pattern. The store test support header defines an ErrorRecorder class in kd::test that installs the handler in its constructor and clears it in its destructor, which is exactly what all of these fixtures need. I want to move that class into a shared header under support and have every fixture hold a test::ErrorRecorder member in place of the vector. Member lifetime then takes care of installing and removing the handler. In the rich-note fixture the TearDown override only cleared the handler and called ProgramTest::TearDown, so it can probably be removed completely.

Some things have to be checked. ErrorRecorder is not copyable. Where tests read the vector directly, such as errors_.size() or reports_.empty(), they now have to read .messages. In this file I still need to check every use of errors_. The handler becomes active when the fixture object is constructed instead of in SetUp, and set_app_paths still runs afterwards, so I don't expect a change in behaviour. The existing assertions, such as the exact "Error writing Note information to ini file." message, should keep passing and show that the recorder still captures errors.